The C++ sources do not follow one house style. Function definitions put the opening brace on the signature line. Many lines run well past 100 columns, up to around 120. Long calls and string concatenations wrap in odd places, which makes side-by-side review and terminal reading awkward. I want every source file reformatted to one consistent style: a function body's opening brace on its own line, and lines kept within 100 columns. Behaviour must not change at all, including the exact text of every user-facing message, so that the reformat can be reviewed as style only.

Right now the remote-handling file, like its neighbours (the repo setup code, the state load/save code, the git ref helpers and their header), puts the opening brace of every function definition on the signature line. Examples are `lookupRemote`, `hasScheme`, `percentDecode`, `fetchRemote`, `pushBookmark` and `formatImportedRefs`. Several lines also run to about 120 columns. Some are long `std::all_of` predicates, some are the `forEachDirectReference` lambda, and some are the stale-info `UserError` text in `pushBookmark` and the bookmark status line in `formatImportedRefs`. Nothing here is a bug. The problem is consistency and readability.

I want mechanical rules rather than judgement calls. I'll make function definitions break before their opening brace, including out-of-line members such as `Repo::Repo`, `Repo::~Repo`, `RepoState::load` and the const `RepoState::save`. Namespaces, `if`/`for` blocks and lambdas keep their brace on the same line. The column limit becomes 100. That is probably best expressed as a formatter configuration, with the tree then reformatted in one pass. Hand-editing only the worst lines would leave the next contributor guessing again. Running the formatter everywhere at once keeps every file in step, which is why the ref helpers, their header declaration of `forEachDirectReference`, the state file and the repo file all change together with this one.

The main risk is a formatter splitting a string literal. In `pushBookmark` the "Try fetching from the remote, then make the bookmark point to where you want it to be, and push again." hint has to break at 100 columns. I'll split it into adjacent literals. The compiler concatenates those, so the message a user sees stays byte-for-byte the same, spaces at the fragment boundaries included. I'll check that each break keeps its trailing space ("where ", "you want it to ", "be, and push again."). The same care applies to the " (reason: stale info)" and " (reason: " pieces and to the `"bookmark: "` line in `formatImportedRefs`. There, only the `"\n"` moves to a continuation line.

Other edge cases are just about where wrapped arguments land. The `forEachDirectReference` lambda now aligns under its opening parenthesis. The `std::sort` comparator moves onto its own line. The `std::isxdigit` chain in `percentDecode` breaks after the second `&&`. In the repo file, `gitCheck(git_repository_open_ext(...))` breaks right after the opening parenthesis because the inner call alone nearly fills the width. None of these touch evaluation order or short-circuiting, because only whitespace moves between tokens. I'll also make sure the lambdas in `hasScheme` and `remoteTrackingRefs` keep their brace on the opening line. Otherwise the function-brace rule would be leaking into lambdas.

Beyond these files, any other sources in the project probably need the same pass so that nothing is left in the old style. If there is a CI format check or an editor config, it should probably point at the new settings. I still need to confirm whether one exists.

For verification, the whole project must build with no warnings introduced, and the existing tests must pass unchanged. That shows behaviour is intact. The one thing worth pinning explicitly is the stale-lease push failure. A test should assert the full `UserError` message and hint text from `pushBookmark`, so the literal split is proven harmless. A similar check on the `formatImportedRefs` output, such as "bookmark: name@remote [new] tracked", covers the other rewrapped string. Running the formatter a second time should then produce no further changes. That is the practical check that the configuration and the tree agree.